The test that checks how a saved setup names its values in JSON (WritesValuesAsTheWindowsNameThem) is a long run of near-identical EXPECT_EQ lines, one per field. Channel 0 and channel 8 each hold their sub-object in a local reference. Reading it means scanning many repeated lines, and adding a field to check means copying another line. I want the same checks written as one compact table of location and expected value. Every value it checks today must still be checked, with the same strictness, and each failure message must name the value that differs.

Today the test parses the output of SetupToJson(Sample()) and first checks that "format" is the first key. It then compares about twenty values. These cover the top-level format, version and firmware version. Channel 0, the sound channel, has six fields: module, connector, range, frequency and time weighting, and the high-pass menu. Channel 8, the vibration channel, has its connector, unit, detection, range, low-pass menu and fine setting, plus the nested user low-pass frequency, its unit and the b1 coefficient. Channel 2 is compared as a whole object against {"channel": 3, "module": "none"}. The cost is that the test's intent is buried in repetition. A failing EXPECT_EQ reports the expression and both values, and the expression names the field that broke.

I will express the expectations as data. A JSON object maps each JSON pointer string to its expected value, I loop over its items, and I compare doc.at(Json::json_pointer(pointer)) with the value, streaming the pointer into the failure message. Nested paths like "/channels/8/userLowPass/coefficients/b1" need no chain of subscripts. Using at() instead of operator[] matters: a missing path throws, and the test fails instead of quietly reading null. The channel 2 whole-object check fits the same table because a pointer can resolve to an object.

The ordering check on "format" being the first key stays a separate assertion, since a pointer lookup cannot express order. I will keep it exactly as it is. One edge case is the large integer 281474976710655. Parsing it from the expected literal should yield an integer equal to what the writer produced. 1.575 is parsed from text on both sides, so I expect equal doubles, but this is worth confirming when the test runs.

The table must carry every field the current lines check, with the same indices 0, 2 and 8, so coverage does not shrink. The other test files are being tightened in the same spirit, with tables folded into loops and shared helpers used, but that does not touch this test. After rewriting it, the test should pass against the unchanged writer. A deliberately wrong expected value should fail with a message naming its pointer.